The dispatcher knows its commands in two ways. Most come from one table of task commands, but two commands, start_project_path and generate_coverage_points, are answered by special cases written into dispatch ahead of that table. So the list of commands the dispatcher answers is not in one place, and adding a command that answers at once means editing dispatch itself. I want every command listed in one table that also says where its body runs, with unchanged behaviour for each. Separately, the helper that turns a result into an answer is duplicated across files and should be shared.

Today Dispatcher::dispatch first compares the name against "start_project_path" and answers it from the dispatcher's own start_project_path_ member. It then compares against "generate_coverage_points" and calls run_generate_coverage_points(args) directly. Only after both checks does it walk task_commands. For a task entry it builds a Services from runtime_, read_page_file_ and recovery_, and co_spawns run_task on runtime_.commands(). A completion handler turns a thrown exception into an Error that names the command. Anything that matches nothing returns false.

The inline commands sit outside the table because the table's body type is TaskBody, a coroutine taking Services by value. An answer-at-once body neither fits that type nor needs the command pool. start_project_path also reads dispatcher state that Services does not carry. I plan to give the table entry two body slots, a TaskBody and an InlineBody of type Answer(const Services&, const json&). Small constexpr builders, task(...) and at_once(...), fill exactly one slot each, so the table reads as a list of names and places to run. dispatch then makes one Services per call. It either answers inline on the calling thread or moves that Services into run_task.

For this to work, Services gains the optional start project path. The start_project_path body becomes a plain function that reads it from Services. run_generate_coverage_points takes an unused const Services& so it matches the inline signature.

I considered making the inline bodies coroutines too, so a single body type would do. That would hop to the command pool for work that needs no I/O, and it would change when the answer arrives. Today both inline commands answer before dispatch returns, and I want to keep that.

The cost is that the start path string is now copied into Services on every dispatch, including task commands that never read it. That is small and acceptable. Argument handling does not change: the inline bodies still get args by const reference, and the task bodies still get the moved json.

The local to_answer template is deleted from this file. It appears to be unused here, and an equivalent is moving into the shared answer header, which returns Result<nlohmann::json>. The store plugin's private as_json switches to that shared helper. Other files should probably be checked for similar copies.

Tests should pin down several things. start_project_path answers the configured path as a string, or null when none was given, and it does so synchronously before dispatch returns. generate_coverage_points still answers inline, and a bad locatorPoint still yields its argument error. A task command such as get_http_info still runs on the command pool, and a body that throws still answers "command <name> failed: ...". An unknown name returns false.

One edge case matters: an entry with both slots null would fall through to run_task with a null TaskBody. The builders keep that from happening, but it is worth a look if entries are ever written by hand.